When a lookup has been made for a callsign over the DDE link and the client then sends CLEAR, the callsign and name fields empty. But poking the same callsign again and pressing ENTER probably gets refused as a repeat of the callsign just looked up, so nothing comes back. After CLEAR, the same callsign should be looked up again and give its results as before.

The DDE side seems to avoid repeating work when a client pokes the callsign it has just looked up. That makes sense while the results are still on show. The problem comes after execute (CLEAR). TBIndicativo and TBNombre read back empty, and TBFinBusqueda still reads SI, but the memory of the last callsign probably survives the clear. A second poke of EA4BQX followed by ENTER then trips the repeat guard and is refused, even though there is nothing left for the client to read. I don't want to drop the guard, because repeated pokes of an unchanged callsign are still worth short-circuiting. The better fix is for CLEAR to forget the last looked-up callsign along with emptying its results, so the guard only holds while those results exist. I still need to check where that remembered callsign lives and whether anything else clears the fields without going through the same path.

The test runs a full lookup and gets ACK, ACK, SI and "José María". It then clears and checks ACK, two empty fields and SI. Finally it repeats the exact same lookup. It must pin down that this last run exits with code 0 and returns the same four lines, so a refusal shows up with its error text.